The test file checks archives by piping them through Python's zipfile module, but the same popen helper appears twice. One test inlines it, and a local zipfileCheck function below it copies it line for line. The copies can drift apart, and other test files that want to check archives with Python cannot reach the helper. I want one shared archive check that several test files can include, and I want this test to use it. Its outcome and its skip behaviour should stay the same.

Right now LargeEntriesDeflatedInTheBackgroundKeepOrderAndChecksums builds the python3 command itself. It runs the command through popen, asserts the pipe is non-null, and reads one line with fgets into a 256-byte buffer. If nothing comes back it skips, and otherwise it compares the line with "None [8, 8, 8, 8]\n". Just below sits zipfileCheck, which holds the same command and the same read. It returns an empty string when the pipe fails or nothing is read, and the line otherwise. That is the duplication. The function is also file-local, and it sits inside an anonymous namespace, so no other test file can reuse it.

My plan is to move zipfileCheck into its own header, zipfile_check.h, include it here, delete the local copy, and have the test call it. One small behaviour shift comes with this. A null pipe used to fail the test through ASSERT_NE, and now it turns into an empty result and a skip. I think that is fine, because a missing or broken python3 is the same kind of "could not tell" case that already skips. The expected text keeps its trailing newline, since the helper returns the raw fgets line.

The new header and any source file behind it still need to be written. They should live in the files::test namespace, or wherever the remaining callers in this file expect to find them. The build probably needs an update as well, so the test target can see the header. I also need to check that every other call to zipfileCheck further down the file still resolves once the local copy is gone, with no clash between an anonymous-namespace name and the shared one. The tests themselves keep pinning down the same things: a clean testzip result and deflate (method 8) for every entry.